The folder search decodes PNG and TIFF through Qt's readers as a stopgap, and 8-bit JPEG 2000 through the converter's reader. Those types should now go through Corvane's own decoding library at full depth. Qt should keep only BMP, JPEG and GIF, as in the window, so results match.

Right now qtFormat maps Bmp, Jpeg, Gif, Png and Tiff to Qt format names, and decodeWithQt turns any of them into pixels. headerWithQt opens a QImageReader on the first bytes of a file, with format autodetection off, and reports width and height with frames set to 0. It gets used for PNG and TIFF headers. Once the picture reader sends PNG, TIFF and JPEG 2000 to the decoding library, and its readWithQt picks out only Bmp, Jpeg and Gif, the Png and Tiff cases have no caller left. The same holds for headerWithQt. Header reading for those types should come from the library too.

I'll drop the Png and Tiff cases from qtFormat, so they fall to default and return nullptr, and delete headerWithQt and its declaration. Leaving it in place would make a second header path that disagrees with the library's full-depth decoders. Things to check afterwards: that decodeWithQt still handles multi-frame GIF as before, and that no remaining caller uses headerWithQt. Tests should pin down that PNG and TIFF outcomes come from the library path and that BMP, JPEG and GIF still decode through Qt.